Several of the headless test files each use the bare name `Seen` for something different. In the menu-frame tests it is a struct type describing what a frame showed, and in the golden-frame and soak tests it is a file-level run-state variable. When these files are compiled together, or read side by side, the shared name is confusing and can collide. I want each file's name to say what it holds, so the names no longer clash. The tests should behave exactly as they do now, with the same frames, the same checks and the same goldens.

In the menu-frame tests, `Seen` is a struct holding a captured `Frame`, glyph and bar counts, and the list of texts that touch a bar. `Look` fills one from the last frame's draw records and a bar predicate. `ExpectClear` reports every touching text as a failure. The fixture's `LookAt` schedules a `Look` into a caller-owned `Seen`, and three tests declare a local `Seen seen` before calling it. Elsewhere, the golden-frame test has a global `GoldenRun Seen` and the soak test has a global `Soak Seen`. So the same identifier is a type in one file and an object in two others. If these sources ever share a translation unit, for example in a combined test build, two variables with one name in the same scope cannot coexist, and a variable with the same name as a type in that scope hides the type. Even apart from that, grepping for `Seen` lands in three unrelated places.

The fix I favour is to give each its own descriptive name: `MenuFrameSeen` for the struct here, and `GoldenSeen` and `SoakSeen` for the two globals. I could instead wrap each file in its own named namespace. The golden file already closes an anonymous namespace, though, and anonymous namespaces in one unit still merge, so that would not separate them. Renaming is smaller and also makes the code clearer to read.

In this file, every mention of the type has to follow: the struct itself, `Look`'s return type and its local, `ExpectClear`'s parameter, `LookAt`'s output pointer, and the three test-local declarations in the difficulty-page, load-screen and key-config tests. The local variables stay named `seen`, and so do `Look`, `LookAt` and `ExpectClear`, since only the type clashes. The struct's fields and defaults are untouched. `Look`'s parameter list is re-wrapped to keep its alignment under the longer return type. The other two files need only mechanical renames of every use of their global, including the reset at the start of each test. It is probably worth a quick search for any remaining bare `Seen` in the test sources, in case another file defines one as well.

No new test is needed. What matters is that everything still compiles and that the existing tests pass unchanged: the menu rows keep their texts clear of the bars, the golden stage and pause frames still match, and the soak still runs to its end. If the project builds these tests together, that build compiling at all is the real check that the clash is gone.